The code should build and behave correctly when string concatenation produces lazy builder expressions rather than plain QString values. Today some concatenations are used directly as QString values, so the build breaks or temporaries are misused. Expected results must stay exactly the same.

In the subitem lookup test, the expected description for the long case is `(longPart + u' ' + longPart).left(4000)`. That only compiles if `+` yields a QString. With lazy concatenation, which is probably being enabled for the whole project, `+` yields a builder expression. That expression offers no `left()`, so the case no longer builds. Elsewhere, `.trimmed()` calls and ternaries that mix branch types hit the same problem. Lambdas whose return type is deduced would return a builder that points at dead locals.

The smallest fix here is to wrap the concatenation in an explicit `QString(...)` before calling `left(4000)`. The sibling code does the same with `trimmed()`, and adds `-> QString` to the lambdas. Turning lazy concatenation off again would undo what the project probably wants. The test's meaning must not change: the expected text is still the two parts joined by a space and cut at 4000 characters. So the existing assertion already pins the behaviour.